The test case meant to feed a host that starts with two stray continuation bytes before "example.com" does not build the intended bytes. The compiler probably rejects or warns about it. The case should contain exactly those two bytes followed by plain "example.com", and still be rejected as invalid IDNA.

In C++, a hex escape takes every hex digit that follows it. In "\x80\xA0example.com" the second escape does not stop after A0: the "e" of "example" is also a hex digit, so the escape reads as \xA0e. That value does not fit in a char, which is probably an error or an out-of-range warning. Even where it builds, the string is not "0x80, 0xA0, then example.com", so the case may not test what it says. The neighbours are fine: in "exa\xC3mple.com" the next char is "m", and "\xED\xA0\x80.com" ends at a dot. Neither continues an escape.

I'll end the escape by splitting the literal into "\x80\xA0" and "example.com". Adjacent literals are joined, and the escape cannot run across the split. Writing the "e" as its own escape would also work but reads worse. The expectation stays CheckStatus::no with one(kInvalidIdna). I'll scan the rest of the table for another escape followed by a–f or a digit.